DALUSDK_SetLogHandler is documented as callable while other threads log, and promises that once it returns the previous handler receives nothing more. But when several threads log without pause and the handler is slow, changing the handler can stall indefinitely instead of returning promptly. It should return once the lines already being delivered have finished, no matter how many threads keep logging, and still guarantee the old handler gets nothing afterwards. The header comment should say this, and a test should cover it. This matters because an application should be able to free the old handler's userData safely.

The header promises two things about DALUSDK_SetLogHandler: it may be called while other threads log, and when it returns no line is still going to the previous handler. Keeping the second promise means the change has to wait for deliveries already in progress. My guess, which I still need to check in the code, is that it waits for a moment when no thread is delivering at all. Under steady logging from several threads that moment may never come, because each new line keeps delivery busy. The existing test in this file changes the handler while threads log, but nothing there holds every logger inside a slow handler at the same time, so it would not catch this.

What I want is for the change to go ahead of new lines. A line that starts after the change has begun waits for it and then goes to the new handler. The change itself waits only for lines that had already started. That bounds the wait by the time in flight, not by how busy the loggers are. Putting one mutex around every delivery would also bound the wait, but it would force the threads to log one at a time, and I don't want that. The rule that a handler must not call DALUSDK_SetLogHandler stays as it is, since that call would wait on its own delivery. Passing NULL to restore standard output has to behave the same way.

The header comment needs one more sentence. It should say the call returns once the lines already on their way are delivered, however many threads keep logging, and that new lines wait for it.

The new test needs a handler slow enough that all loggers can be inside it at once. I'll use a sink that sleeps 100 us per line, with four threads calling DALUSDK_SetLedBrightness on a null handle in a tight loop so each call logs. Once the old sink has counted 1000 lines, the test changes the handler from an async task and marks the old sink retired as soon as the call returns. It then checks three things: the call returns within 10 seconds, which is a generous bound, the old sink receives nothing after being retired, and the new sink receives lines. It also prints how long the change took and how many lines arrived in the 200 ms afterwards. That output gives a real figure without making the pass or fail depend on machine speed.